How each parameter follows the value asked for is decided in several places that have to agree. The engine holds a hand-kept list of discrete ids. The slice carries an extra smoothed-end array only so the amplifier channel can crossfade. Some stage settings read the raw target directly, such as the delay time and reverb size. When one of these is missed, a stage gets a value on the way between two choices, or a glide it should not have. I want each parameter's motion stated once, in the parameter traits, and every stage to read its slice values the same way. The delay's sync and ping-pong should also be real on/off switches instead of floats.

Today the settings builders carry exceptions. `amplifierSettings` builds the channel ramp by hand from `start` and `smoothedEnd`, because `ampChannel` is in the engine's discrete list and so its `end` is the target. `delaySettings` and `reverbSettings` read `target` for the delay time and reverb size, since those stages move between values themselves in one fade. Sync and ping-pong are passed as floats, and `DelayStage` compares them against 0.5. Each exception mirrors the hand list in the engine, and that coupling is what breaks.

Once the engine fills `end` from the traits table's motion, the exceptions can go. `ampChannel` has to be marked smoothed, so `v.ramp (P::ampChannel)` gives the crossfade. The delay time and reverb size have to be marked as moved by their stage, so `v.value` returns the value asked for. Probably the traits already say this; I should check. Then `smoothedEnd` can leave `SliceValues`. The switches go through an on/off read into the new `bool` fields of `DelayStage::Settings`, which already test `s.sync` and `s.pingPong` directly. It probably keeps the old half-way threshold.

The tempo is the one value I still read from `target`. The tremolo takes it smoothed, but here a gliding bpm would make a synced delay start fade after fade, like a gliding time would. So the delay uses it as asked for, and the comment has to say why. A test should walk every parameter from its minimum to its maximum across two slices. For smoothed parameters it should check that the ramp starts at the old value and the slice value has moved only part way. For the rest it should check that the slice value is the maximum at once. It should also confirm that the channel still crossfades and the delay time does not glide.